A save file today holds only the game's state: the board, players, waiting decision and the like. It does not hold the dice, the table, how the game started or the moves made since. A resumed game therefore cannot be replayed or checked against its history. A save should carry the whole game, meaning its start, its moves and its state, and it should be written in a newer format. The kill test has to keep guarding the atomic write for these fuller saves: after any kill, the file must load and equal one of the whole games written.

The kill test builds a list of GameState values from KillTestState, and a child process saves them in turn until it is killed. After each kill the test reads the file with ReadGameFile and ReadSave, checks that loaded.State is present, and finds it among the states written. Saves are moving from a bare GameState to a saves::SavedGame, which carries the state together with the start and moves. That means ReadSave's result will expose a Game field instead of State, and WriteSave will take a SavedGame. This test and its child therefore have to switch together. They should both use KillTestGame and kKillTestGames from the shared testing helpers, so the parent compares against exactly what the child writes.

I keep the test's shape unchanged. It still loads after every kill, finds the loaded game with std::find against the written list, and afterwards checks that the folder lists one sound game with an empty Damage. The comparison now uses SavedGame equality, so a torn write that mixed one game's moves with another's state would probably fail it. That makes the guard stronger rather than weaker. I rename the test to EveryKillLeavesOneOfTheGamesWritten, and the header comment and printed summary now say "games" instead of "states", because a reader should see what the test actually checks.

Other code changes with this. AutoSave takes a SavedGame handed to it rather than reading a live game. The bad-file tests need cases for dice, start and moves, and the newer-version case moves up to format 3. KillTestGame probably still needs to build distinct games, including moves, so the kill test cannot pass by matching a single repeated value.